Reading a setup file currently changes things without saying so. Unknown elements are skipped. When PATH_DATA_BIN, PATH_DATA_XML, COMPORTS or STATIONS appear more than once, the last one quietly wins. Paths too long for their field are cut, and elements after the root are ignored. Users want these decisions reported to whoever is listening, so they can fix the file.

Reading also must not damage the setup already loaded. A read that runs out of memory part way through should leave that setup as it was. A file too large to hold should be refused up front, with a reason that states the sizes involved.

Today `Tsetup::read` clears the object and walks the root's children. It reads the `path` attribute of PATH_DATA_BIN and PATH_DATA_XML into fixed char fields and traces them. It hands COMPORTS and STATIONS to `comports.read` and `stations.read`. Anything else gets no response at all. `read_file` loads the document, traces, and reads straight into `this`, so a read that fails half way leaves a mixture of the old setup and the new one.

What I need is a reading context passed down the whole chain: the setup, its COM ports, its stations and each station's configuration. It carries an optional listener, the file path, a `failed` flag for allocation failure, and an `unused` flag. The context is optional. Callers that pass null get a local one that hears nothing, so existing calls keep working. Every note is gated on `c.listening()`, so the cost of building notes is only paid when someone asks for them.

Repeats need care. Each COMPORTS and STATIONS read clears its list, so only the last of each survives. I find the last of each in a first pass. In the second pass I mark `c.unused` for the earlier ones, so their contents are judged as unused rather than reported as if they mattered. I restore the outer value afterwards, because the caller may already be inside an unused region. I count all four single-use elements and report a repeat once, at the end, for any count of two or more. The path elements compare case-insensitively with `strcasecmp`, which I expect matches how `xml_element_is` names things. For those elements I report a cut value through `note_if_cut` and report any child elements, since nobody reads or saves those children. I use `sizeof path_data_bin` for both path fields, which is only right if both fields have the same size; that is worth checking. Any child that is none of the four is reported as ignored, under the root's name.

For failure, `read_file` reads into a fresh local `Tsetup` and only on success calls a new `swap`. That swap exchanges the two path arrays and the two list heads. If `context.failed` is set, reading stops early and the reason is "not enough memory to read the file". I prefer this to rolling back in place, because the lists own their records and a partial undo would be fragile.

I could let allocations fail one by one. Instead I estimate up front what the model needs. I count STATION elements under STATIONS and COMPORT elements under COMPORTS. Each record costs its struct size plus a `Tlist::Tnode` plus a fixed 32 bytes of allocator overhead. I add that to the tree's bytes in use and compare the total against the tree limit. If the total is over, I refuse with a reason in whole megabytes, rounded up. Elements that are later siblings of the root are reported as AFTER_ROOT before reading starts.

Alongside this, the station, stations, COM port and configuration readers gain the context parameter. `Tstations::append` reports whether it succeeded. The helper `folder_of` looks unused here, but I still need to check that nothing else calls it before dropping it. Tests should cover:
- an unknown top-level element, which gives one ignored note;
- two STATIONS blocks, which give one repeated note, with notes about the first block's contents marked unused;
- an overlong path, which gives a cut note;
- an element after the root;
- a simulated allocation failure, which leaves the prior setup unchanged;
- an oversized file, which is refused with the megabyte reason;
- the same file read with no listener, which behaves exactly as before.